Adding a root currently triggers a change pass that re-reads every registered root, which gets slow as more roots are added. Only the new root's first fingerprint should be taken. Separately, a long root key can be cut in the middle of a UTF-8 character, which leaves broken text in the key.

Right now `roots_add` returns only a status. The caller therefore can't tell a later pass which record it just created, and it ends up calling a full pass. A name alone won't work for this: it can be removed and registered again. So I'll give each record an id from a counter, `++r->last_id`, that is never reused. I set it while the registry lock is held and hand it back through an optional out-pointer, which defaults to null so other callers stay unchanged. Since records are appended, ids increase in registration order. The targeted pass still needs to be written or looked at wherever it lives.

In `root_key_of` the key is cut at `size - 1` bytes. Keys are UTF-8 just like paths, so when a cut is needed I'll move it back to a character boundary with a shared helper that `set_error` can use too. Keys that already fit are left as they are. Tests should cover a lone lead byte, a partial two-, three- or four-byte sequence, a character that fits exactly, and trailing continuation bytes that have no lead byte.